The window opens and returns at each new game at a fixed spot, 43 pixels down and at the left edge, not at the corner of the main screen's usable area. It ends up wrong beside side panels or a menu bar of another height. When screen-fitted, it can also take a thinner maximized frame's margins or lose its borders. The frame should sit flush with the usable area's top-left corner. The fitted window should fill exactly what the window manager gives a maximized window, while keeping its normal frame.

Today Initialize calls SetTop(43) and SetLeft(0), a magic offset that only fits one desktop layout. BloomTimer_Action calls showMaximized(), reads geometry() and frameGeometry() right away, then fits to Available(). But the window manager answers a maximize asynchronously, so the frame margins are read in a half-changed state. Openbox also drops the side and bottom borders when maximized, so those margins are wrong for the restored window. I'll read the frame before maximizing and keep it in fitFrame_. Then I'll watch the QWindow through an eventFilter for spontaneous events until both the maximized WindowStateChange and a Resize or Move have come, in either order. After that I'll finish through a queued call, so the widget has absorbed the event. That step reads WindowBounds, restores the state and fits to that area.

Where the window manager does not maximize, I fit straight to Available(). Placement needs a MoveBounds that moves the widget and also sets the native framePosition, because the frame size isn't known before the window is mapped. Tests should check frameGeometry().topLeft() against the available corner, including a left panel and negative coordinates, and that a new game keeps the size.